Two kinds of output are wrong when another program reads them back. Run-length compressed BMPs (RLE8 at 8 bits, RLE4 at 4 bits) do not reliably carry correct file and image sizes. 16-bit icons written through FreeImage announce colour masks that are not in the file. Both should match what an independent reader such as ImageMagick expects, with the same pixels as the uncompressed versions.

Right now `WriteOutputImage` sends every BMP to FreeImage except an 8-bit one that wants a colour table. That one goes to `WriteBmpWithColourTable`, which can also do RLE8. So a run-length request at 4 bits, or at 8 bits without a colour table, lands on FreeImage's own writer. FreeImage reading its own files would not notice sizes that are off. I'm adding a `WriteRunLengthBmp` path, checked right after the colour-table case, that takes any BMP with `BMP_SAVE_RLE` in the save flags. It does RLE8 at 8 bits and RLE4 at 4 bits, fails at other depths, and has to write the true file size and image size in the header. Icons go through `FreeImageWritesIcon`, which today accepts any square from 16 to 256 pixels. A 16-bit FreeImage icon declares masks it doesn't contain, so that function should also reject 16 bpp and send those icons to our own `WriteIcon`, which already writes 16-bit as 5-5-5.

The tests should read results back with ImageMagick. For RLE BMPs at both depths, check that the header's file size equals the byte count, the compression field reads 1 or 2, the image size equals the file size minus the pixel offset, the dimensions are right, and the pixels match the plain BMP exactly. For 16-bit icons, pull out the embedded bitmap and let a BMP decoder judge it.